A game can be started at a later level, but after the closing screen it returns to the title set to start again from level 1. The closing screen also claims that all levels were cleared, though only the later ones were played. A game started further on should restart at that same level, and the closing screen should say only what was actually cleared.

Today showTitleScreen hard-codes levelNumber back to 1, and GameState keeps only the current levelNumber, so where the game began is lost. RenderState carries shownLevel for the closing screen but nothing about the first level, so closingScreenLines can only report the whole set as cleared. The fix is to remember the starting level in GameState as firstLevel, defaulting to 1. I also add startAtLevel, which sets both firstLevel and levelNumber, so a caller never updates one and forgets the other. showTitleScreen then resets to firstLevel, and showClosingScreen copies it into a new shownFirstLevel in RenderState, next to shownLevel, so the render thread can read it.

The closing text needs three cases: a start at 1 keeps the old wording; a start at the last level says "Level N is cleared."; anything between says "Levels A to N are cleared." A test should cover each wording. It should also start a game at level 2, clear it, and check that the closing screen says "Level 2 is cleared.", that the title leaves levelNumber at 2, and that the next game shows "LEVEL 2".